The same spawn-threads, run-on-the-caller, join-all pattern is hand-copied in several places: the chunked index reader, the directory walker and the segment search. Each also computes its thread count from hardware_concurrency with its own clamping. This duplication makes the code harder to maintain and invites the copies to drift apart. I want one shared way to run work in parallel and to choose how many threads to use, with the same behaviour everywhere.

In this file, in_parti builds a vector of std::thread. It starts one thread for each cut index from 1 up to but not including t.size(), runs leggi(0) on the calling thread, and then joins them all. leggi_indice_compatto picks the number of parts by clamping testo.size() / BYTE_PER_PARTE between 1 and max(1, hardware_concurrency()). The walker's esegui and cerca_nei_segmenti repeat almost the same code. I am moving this into a shared search/parallelo.hpp with two helpers. in_parallelo(n, f) calls f(k) once for each k below n. fili_per(x) caps a wanted count at the hardware concurrency and never goes below 1. Replacing the copies with calls to these means the <thread> include can come out of each file. Because the rule for choosing a count now lives in one place, the three files cannot drift apart on it.

The behaviour has to stay the same. A count of 1 must still run only on the caller, and each index from 0 to n-1 must be called exactly once, so every riuscito[k] gets set. In the walker, every call ignores its index. fili_per must give back 1 when testo.size() is smaller than BYTE_PER_PARTE, which is what the old clamp's lower bound did. The existing reader tests should still pass. A small test of the new helpers should check that each index is visited exactly once, and should check the clamping at 0, 1 and values above the core count.